The tracking-tick benchmark reports only the average time per tick. Most ticks reuse passes found earlier and are cheap. Now and then a tick has to search the next stretch of time, and that tick is much slower, but the mean hides it. We want the benchmark to also report the worst single tick and how much simulated time the run covered. Then a latency spike can be seen, and we can tell whether enough ticks ran to include one.

Right now trackingTick builds the satellites from the synthetic catalogue and primes the PassBoard with one runTick. It then advances `now` by kTickSeconds per iteration and calls runTick again. Google Benchmark averages those iterations, so the occasional tick that extends the search into new time is spread across many cheap ones and disappears. To catch it I time each runTick myself with steady_clock and keep the maximum in microseconds. That goes into a "slowest_us" counter. I prefer this to manual timing or PauseTiming, because the framework's mean stays as it is and the worst case is simply reported next to it. Timing each tick adds two clock reads per iteration, which is small next to a tick.

The slowest tick only appears if the run spans enough simulated time to cross a search boundary. So I add a "simulated_hours" counter computed from iterations() times kTickSeconds, and I raise MinTime to 10 seconds so more ticks run. Where that boundary falls probably depends on how PassBoard sizes its search window, and that still needs a look. The needed includes are <chrono> and <algorithm>.